Two places, breaking sampled curves at poles and adding edge points after a polar/other conversion, each carry their own copy of the same "merge extra points into the sample buffer after given indices" loop. The buffer itself should own this behaviour, so the copies cannot drift apart.

Today `KTCurveSampler::BreakAtPoles` and `KTCurveRefiner::AddAfterConversion` each build a temporary vector, walk the first `count` samples, push every added point whose index matches, then `Reserve`, copy back and reset `m_count`. The refiner copy also interleaves the conversion: it skips points that `convert` rejects and, for a point carrying a break, clears the break on the preceding sample. I want one method on `KTCurvePointBuffer` that takes the index-ordered pairs and does the merge. The refiner then filters its points first. It drops indices outside `[0, count)` and points that fail conversion, clears `m_break` directly on `m_points[index]`, clears `m_afterConversion`, and passes the survivors on.

The shared method uses `m_count`, clamped to `0..Size()`, rather than a caller's `count`. I still need to check that both callers' `count` equals `buffer.m_count` at that point. Pairs must stay sorted by index, since the merge only advances forward. An empty list must stay a no-op. A test should cover several points after one index keeping their order, points after the last sample, and the refiner moving the break from the sample to the added point while dropping unconvertible ones.